Brightloom should be able to copy text from a screen area, read in the languages the user picks. Right now nothing remembers which text languages were chosen, so each start falls back to a default. A user's choice should survive a restart. With no choice made, reading should use English plus the locale's language.

Today SSettings holds four stored shortcut texts in a fixed std::array<QString, 4>, plus sound, help flags, the drop widget state and share expiry. The text shot needs a new hotkey, and it needs a remembered language list, so this header has to change. I'll size the shortcuts array from HotkeyCount in the hotkey table header. That way the array follows the table instead of a literal 4 that would silently drift. I'll also add a QStringList textLanguages holding language data names such as "eng" and "deu".

An empty list has to mean "English and the locale's" rather than "nothing". That is why writeSettings removes the text_languages key when the list is empty and stores it only when there is a real choice, and readSettings reads it back as a string list. The main widget then stores the list when a language action is triggered. A test should pin down three things: by default English is checked, triggering German writes ["deu","eng"] to text_languages, and the choice survives a rebuilt widget.